Data-layer warnings, such as a memo pointer past the end of its file, go to a separate process-wide handler. Unless the program installs that handler, the warnings are silently dropped. They should land in the same platform log as the other platform layers' output, so damage the layer reads around is never lost.

Today the data layer's error file keeps its own handler: a static WarningHandler guarded by a mutex. SetWarningHandler swaps it, and Warn calls it only if one is set. So every program has to remember to point it at the log, or the warnings vanish. That duplicates what the platform log (rtl::Log with rtl::SetLogHandler) already provides. The debug log probably wants to install one handler for all platform lines rather than one per layer.

I'll keep dbf::SetWarningHandler and dbf::Warn so callers still compile. They become thin forwards: Warn calls rtl::Log, and SetWarningHandler returns whatever rtl::SetLogHandler returns. The local mutex and static go away, since locking is now the platform log's job. The header comment must say that warnings reach the platform log, and that setting the handler replaces the platform-wide one, not a private one. Tests should capture rtl::Log output through a scoped helper that restores the previous handler. A test should also check that a damaged memo pointer produces a line containing the expected text.